Two test suites each build the zip fixtures from other tools themselves. The zip reader tests and the store backup tests both run the same Python fixture script and both assemble the list of Python and Info-ZIP archive names by hand. The two copies can drift apart. The steps and the archive list should be defined once and shared by both suites.

Right now StoreBackupTest.ArchivesOfOtherToolsRestoreWithTheirFolders and OtherToolsTest.ArchivesOfPythonAndInfoZipRead repeat each other almost line for line. Each builds a "python3 WQ_ZIP_FIXTURES_SCRIPT dir" command and asserts that std::system returns 0. Each starts from the four python_*.zip names and appends the three infozip names only when infozip.zip exists in the folder. If a fixture is added to the script, someone has to remember to edit both lists. I'll move all of this into a shared test helper header, exposed as MakeOtherToolsArchives(dir), which returns the archive names. Both files will include it. A plain shared function is the simplest fit: the two fixtures derive from different bases, and the store test sits in namespace wq while the reader test sits in wq::zip.

The helper can't use ASSERT_EQ on the script result, because fatal assertions only work in void functions. A probable approach is to return an empty vector on failure and have each caller run ASSERT_FALSE(archives.empty()). That check stops an empty loop from passing silently. The python3 GTEST_SKIP stays in each test. The optional Info-ZIP set must still depend on whether infozip.zip exists. The build setup that defines WQ_ZIP_FIXTURES_SCRIPT for these tests still needs checking, so that it also covers the new header.